The main window currently owns far more than display. The alert code reads its settings straight off the widgets: whether to sound, whether to notify, whether closing goes to the tray. It keeps its own alert decider. It writes trace lines and log entries for alerts, and it stops the process by flipping a global terminating flag. The replay and recorder pages have the same problems. That makes the acquisition and alerting path hard to run or test without a window. I want acquisition, recording and alert deciding to live apart from the form. The controls should act only as views of the stored settings.

Today the alert page builds its controls with plain object names such as "SoundSwitch" and "VolumeSpinBox". Their ranges and defaults are set inline, the volume taking its default from TAlertSettings{}. Two lambdas then push changes onward. The volume spin box calls FAlertOutput->SetVolume, and the shaking-class combo box calls FAlertDecider.SetShakingClass with index + 1. OnAlert asks SoundSwitch and NotifySwitch whether to sound and notify, and CloseToTrayActive asks CloseToTraySwitch. OnAlert writes the alert to FTrace and adds a log line itself. Quit sets the global Terminating. So the truth about each setting lives in a widget, and the alert and acquisition behaviour can't be reached without the form.

The cause is that the form is both the view and the owner of the acquisition pipeline. The constructor builds the frame clock and the headless trace recorder, and FormCreate builds the tee view and the alerting view around FAlertDecider. That is why the alert page needs Globals.h, HeadlessRecorder.h and Log.h. I'm moving all of that into an FAcquisition object. The form constructs it with the trace, an alert callback bound to OnAlert, and the optional clock override. The alert page then reads from Settings() and FAcquisition, not from widgets and globals.

For the controls, I'd rather not keep hand-wiring connect calls per widget. Each of those is a place where the widget and the stored setting can drift. I'm naming each control by its section and key, so "Alert"/"SoundEnabled" and "Alert"/"Volume". That lets one settings binding set ranges and defaults, load values and write changes back. Where a change must take effect at once, the binding can notify. So the volume lambda and the shaking-class lambda go away from here. I'll need to check that the volume still reaches FAlertOutput live, and the shaking class still reaches the decider, once they go through the settings. The combo box keeps its items but gets its name from SettingControlName("Alert", "ShakingClass"). Note that the old code mapped index to class with +1. Whatever binds it must keep that mapping, or store the index consistently.

In BuildAlertOutput, the initial volume and mute now come from Settings().Alert.Volume and Settings().Alert.Muted, not from VolumeSpinBox and MuteButton. That assumes settings are loaded before this runs. FormCreate calls LoadSettings before BuildAlertOutput, so that ordering holds. OnAlert still plays the sound first, as its comment requires. After that it hands the event to FAcquisition->RecordAlert, which takes over the trace write and the log line. The "AlertSound" trace line is emitted only when a trace exists and the sound actually played. The tray state text comes from FAcquisition->Decider(). Quit calls FAcquisition->BeginStop rather than touching Terminating, then stops MainLoop and closes as before.

The same pattern has to land on the replay page and the settings page. The recorder switch and budget bind to "Recorder" keys, and the budget gets keyboard tracking off so partial typing doesn't prune recordings. Replay start, return to live and record-next-minutes go through FAcquisition. The radio groups and host edits on the settings page get setting-derived names too.

Tests should pin down several things. An alert with sound disabled in settings plays nothing and emits no AlertSound line. Notifications follow Settings().Alert.NotificationsEnabled. CloseToTrayActive tracks the setting, not a widget. Changing the volume or shaking class in the settings reaches the output and decider. Quit stops acquisition so a second window in the same process starts cleanly.